The validate command can only print passing, failing or skipped checks. Latency is a measurement rather than a pass/fail test, so it needs a way to be reported without counting in the totals. The header comment also has to describe the broader audio checks: switches and a decaying note.

Today ValidationReport offers Check, which prints a PASS or FAIL line and counts it, and Skip, which counts a skipped check. The audio checks now report what the module gives as latency at each rate, beside the delay of its impulse response. That figure has no threshold. Forcing it through Check would make it either always pass or invent a limit, and either way it would inflate the totals. The suite now expects those totals to count exactly the lines that are printed. So I am adding Info, which writes "INFO  name: figures" and touches no counter. Passed, Failed and Skipped stay as they are.

The implementation belongs beside Skip and writes to out_ in the same format. The file-list comment at the top needs updating: validate_audio now covers switches as well as rates, and its latency output is marked as information. A test should confirm that INFO lines appear in the validate output and that the totals still equal the count of PASS, FAIL and skip lines, with no INFO lines included.